The test helper for temporary folder trees cannot make a folder unwritable. Because of this, tests cannot show that file operations such as overwriting fail cleanly and leave nothing behind when the target's folder refuses changes. This has to hold when the tests run as root too.

Today TempTree makes files and folders under HOME and can set dates and read files back. Nothing lets a test deny writes to a folder. I want an overwrite test where the target sits in a locked folder. Clearing write permission alone is not enough, because root ignores permissions. So when running as root I also set the immutable flag on the folder, since root does not ignore that. After locking, I probe by trying to create a file in the folder. If the probe succeeds, the file system is ignoring the lock, and the helper should fail loudly rather than let a test pass for the wrong reason.

A locked folder blocks QTemporaryDir's own cleanup. So TempTree needs a destructor that clears the immutable flag (when root) and restores the owner's write permission on every locked folder before m_dir removes the tree. It keeps the full paths in a list for this. Since the destructor now does cleanup, copying a TempTree would unlock the folders twice or too early, so I delete the copy constructor and copy assignment. The header needs QStringList. The refusal test should check that the locked target still holds its old bytes and that no stray temporary file is left beside it.